When the multiplexor refuses the password, the reader only traces the refusal and ends. The user is never asked for a new profile, password or server, so the connection just stops with nothing recorded. The reader should show the login dialog. OK should write the new values back and restart the connection. Leaving the dialog by "E&xit" should record that the user walked away (profile "11") and end the connection for good.

Today `PromptUserForValidPassword` is an empty body with a placeholder comment. After a `password_invalid` rejection the thread terminates, and nothing is published beyond what came before the prompt. The refused-password test even pins `mc_logged_out` at zero. I am filling it in on the main thread. It gets the supervisor and returns quietly if that is gone. It builds the dialog from the stored login and the supervisor's settings, and it gives up if the thread is already terminated. Then it branches on how the dialog closed. On "E&xit" it keeps the typed profile as `mc_last_failed`, but only if it is non-blank and not the no-profile marker. It sets `mc_profile` to "11", aborts the connection and publishes an empty `mc_login_failed`. On OK it writes the chosen login, server codes and gateway back, asks the plug-in thread to drop the connection with code 2 so it restarts, and refreshes the caption.

In tests nobody answers the dialog, so it closes by "E&xit". The refused-password test should therefore expect `mc_profile` "11", a single `mc_logged_out` with the abort payload (probably from the abort path), and two empty `mc_login_failed`. The rejection test's count goes from 6 to 7, one before the prompt and one after.